The guard benchmark times how long each stress text takes to read on each backend, then prints a verdict against the goals. `medir` already reports whether the text was actually read, but nothing acts on it. If the guard refuses a text, the benchmark still times the refusal and may print "All goals met." That makes it worthless as a check. A refused text should make the bench fail loudly, naming the text, the backend and the size, and it should print no verdict. The bench should also run with the tests in its small mode, not only as an occasional look in CI.

Today `main` builds the QCoreApplication, reads the arguments and loops over every stress text, backend and size. It calls `medir`, which fills a `leida` flag saying whether the text was read, and the flag is never consulted. A refusal is fast, so it would make the per-megabyte figure look excellent. The growth check would pass, `cumple` would hold, and the bench would end with "All goals met." and return 0. The bench is meant to prove honest reads of large inputs, so that outcome is the worst one it could give.

I want to stop at the first refusal and not merely flag it in the table. Printing a warning and carrying on would still let the verdict print, and a run that says both "refused" and "All goals met." is confusing. So I check `leida` right after `medir` through a shared `bench::Exigir` helper from the common FreshProcess header. The message carries the text's name, the backend name and the character count, so the failing case can be identified. For that to end the run cleanly with no verdict and a nonzero exit, the body has to run inside a wrapper that catches the failure. I therefore move the body into `principal(args)` inside the anonymous namespace. `main` then only builds the app and hands `principal` to `bench::Principal`. The `--small` detection also moves to `bench::ModoPequeno`, probably so a test harness can select small mode the same way across benches. I still need to check how that helper reads its input beyond the argument list, and I update the usage comment to say small mode runs with the tests.

The loop, the sizes, `--runs` and the goal logic are otherwise unchanged. A test should run the small mode and expect success with a verdict. It should also force a refusal, for example with a text that exceeds a guard limit, and expect a nonzero exit, the named message, and no "goals" line.